Exporting a flow map to a name typed without an extension fails today: the file is reported as not writable because no image format can be inferred. The save dialog also opens wherever Qt decides, not near the previous export or the document being edited, so every export starts with navigating. A bare name should be saved as a PNG, and the dialog should start at the last exported file, or the document's folder if there is none. Other file dialogs in the application should be able to get the same starting folder and default extension behaviour.

Today askImageFileName builds a non-native QFileDialog with only a caption and an accept mode. It sets the "Images (*.png; *.jpg)" filter and then pushes an explicit list of png, jpg and jpeg patterns, in both cases, onto the dialog's internal QFileSystemModel. It reapplies that list whenever filterSelected fires. It never sets a directory or a default suffix, and it returns the first selected file unchanged. So a typed "map" reaches the image writer as "map", and the writer has no format to pick. That is why the export tests currently list "no suffix" among the unwritable targets.

I want the common dialog setup to be separate from the image-specific parts. A private runDialog in an anonymous namespace will take the filter, mode, start path and default suffix. It also takes a std::function hook for extra adjustments. A plain askFileName calls it with no hook. askImageFileName calls it with "png" and with the model-filter lambda, moved into the hook unchanged. I choose a hook over a flag because the model tweak depends on QFileDialog internals that only image dialogs want. Other dialogs, probably the flow-field ones, can then share the setup without inheriting it.

For the start path: if it is a folder, the dialog opens there. Otherwise it opens in the file's absolute folder and preselects the file name, but only when saving or when the file exists, because an open dialog should not offer a missing file. An empty start path leaves the dialog's default. When saving I set the dialog's default suffix. I also pass the chosen name through a public withDefaultSuffix afterwards. That function returns empty paths untouched, though a cancel already yields an empty string before it is reached. It also leaves any name whose QFileInfo suffix is non-empty alone, and appends "." plus the suffix only to bare names. Keeping it public lets code that receives a name without going through the dialog apply the same rule. The export tests probably need this, since they drive exports by name. A name like "map.flowmap" keeps its suffix and should still be reported as unwritable, which is the behaviour I want.

The export command has to change with this. It should pass the previous export's file name, taken from the export record, as the start path, or the document's folder when there is no previous export. The "no suffix" row leaves the unwritable-targets data. The header declarations need the new signatures, including a start-path parameter on askImageFileName.

A test should export a linear map to "map" and check three things: no file named "map" exists, "map.png" holds the expected image, and the status bar reports the ".png" name. The existing cases for a missing folder and an unknown suffix should still fail as before. A direct check that withDefaultSuffix leaves empty and suffixed paths untouched would also be cheap.